A held folder keeps its directory descriptor as a bare integer and closes it by hand in its destructor. That works in the ordinary case. But while the folder is being opened, the descriptor has no owner until the object exists. If anything in between fails, such as a memory allocation, the descriptor is never closed. I want a held folder's directory descriptor to be owned from the moment it is opened until the folder is destroyed, with no gap where it can leak. The public behaviour must stay the same: opening, path handling, lookups, renames and removals work as they do now.

Right now `HeldFolder::Open` calls `::open` with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and holds the result in a plain `int`. It then copies `path` into `kept`, trims trailing slashes, and only after that calls `new HeldFolder(fd, ...)` through a private constructor. The destructor is the only place that calls `::close(fd_)`. The copy of the path and the `new` can both throw. If either does, the descriptor is already open and nothing closes it. Every member function that uses the descriptor reads the raw `fd_` directly.

I want ownership to start the moment `::open` returns. The project already has a `UniqueFd` in the platform headers, so I wrap the result of `::open` in one and test it with `ok()`. The member becomes a `UniqueFd`. That lets me drop the hand-written destructor. It should also drop the explicit copy deletions, since `UniqueFd` is presumably move-only and the copy operations are then deleted implicitly. Every use of `fd_` in `IsAtPath`, `CreateFile`, `OpenFile`, `HasFile`, `Rename`, `Remove` and `Descriptor()` changes to `fd_.get()`. The meaning of each call stays the same.

With the constructor taking a `UniqueFd`, I would also like to build the folder with `std::make_shared`, so there is one allocation and no raw `new`. `make_shared` cannot reach a private constructor, though. The code suggests two other routes. One is to keep the private constructor and `new`. That is fine for ownership now, but it keeps the two-step construction. The other is a friend allocator, which is heavier. Instead I make the constructor public and have it take a `Key` tag. `Key` has a private default constructor and names `HeldFolder` as a friend, so only `HeldFolder`'s own members, such as `Open`, can make one. One thing still needs a look: under standards before C++20, a defaulted constructor that is not user-provided may leave `Key` an aggregate, and then `Key{}` from outside could compile. I should confirm the project's language standard, or give `Key` an explicit constructor body.

A side effect deserves checking. Before, the deleted copy operations also meant there was no implicit move. With `UniqueFd` and `std::string` as members, `HeldFolder` may now get a move constructor, and a moved-from folder would hold an empty descriptor. Every folder lives behind a `shared_ptr`, so this is probably harmless, but I may delete the moves explicitly to keep the old shape. `CreateFile` and `OpenFile` still hand back raw descriptors to callers. Those are left alone here, and `OpenFile` still closes its own descriptor by hand when the opened entry is not a regular file.

Tests should pin down the following. `Open` on a missing path or a symlink returns null. Trailing slashes are still trimmed, and a lone "/" is kept. After the last `shared_ptr` to a folder is released, its former `Descriptor()` value is closed, for example `fcntl(F_GETFD)` fails with `EBADF` if nothing has reused the number. The existing file operations behave the same through the held descriptor.